When a stock-in batch is added, the batch number drawn for it can be one that a stored batch already holds, for example a row imported or entered by hand under today's counter. The add then stores a second batch under the same number. It should skip any number already held and take the next free one, so that every stock-in batch number stays unique.

Today GetTK_IDNo builds each candidate number for the day. It then asks the table with a plain select whether a row already holds that candidate. In AddStockin the conditional path draws the number first and then calls ADD_Ticket_Recv_Free. That insert's NOT EXISTS guard only looks for overlapping ticket ranges, so a batch number that turns up between the draw and the insert is not caught. One that the lookup misses, such as a hand-made row, is not caught either. The fix is to let the insert decide. I extend the guard with "or RecvNo = ..." so a batch number already in use also refuses the row. GetTK_IDNo gets an optional callback, `use`: when it is given, each candidate goes to it instead of to the lookup, and false means "taken, draw the next". The default keeps the old behaviour for other callers.

In AddStockin, the callback sets batch.recvNo and inserts. When the insert is refused, it asks StockinOverlap whether a ticket range is to blame. If so, it stops and reports the overlap. Otherwise the refusal came from the number, so it draws again. The advisory lock has to be in place before the first insert, so serialiseAdds turns into statements passed to TransactionGuard when the transaction begins. The header comment on ADD_Ticket_Recv_Free should mention the batch number. A test should store a batch by hand under the next number and then check that the add skips to the one after it, with exactly one row per number.